Image decoding believes whatever size a PNG header claims. A damaged asset pack whose image claims to be enormous could make the loader allocate huge buffers instead of failing. The load should fail cleanly, naming the image and its claimed size, and tests need such a file to prove it.

The test support header has one helper today, `pngBytes`. It saves a real `engine::Image` to a temporary file and reads the bytes back. That can't produce a file whose header claims 60000 × 60000 pixels, because nobody would encode such an image. So I build the bytes by hand. They start with the 8-byte PNG signature, then the IHDR length of 13 and the tag, all in one 16-byte literal. The length must be passed explicitly, because the literal contains NULs. Next come width and height as big-endian 32-bit values, then bit depth 8, colour type 6 (RGBA), zeroed compression, filter and interlace bytes, and a zero CRC. That is 33 bytes in all. This needs `<cstdint>`.

Leaving the CRC as zero only works if the decoder rejects the claimed size before anything checks the CRC. The new header read in `decodeImage` probably does that, but I should confirm it. The pack library test pads this header to the crab's 619-byte slot. It should check three things: the error names `crab.png` and "60000 x 60000", exactly five images loaded before the crab, and nothing after it is registered.